Sampled keys for a shot are spread evenly between the start and end margins. Their spacing is not quite the requested step, and their times differ from shot to shot. When a motion ends before the scene starts, sampling yields no key or a broken one. Keys should fall on a shared step grid, end exactly at the last time, and a motion that has already ended should give a single key at its resting end pose.

Today `Sampled` sets `first` to the shot start minus `KEY_MARGIN_SECONDS` and `last` to `sampling.until` or the padded end. It divides that span into `ceil(span / step)` equal intervals. The real spacing is therefore slightly under `sampling.step`, and the times depend on where the shot starts, so two shots sampling the same motion do not land on the same instants. If `until` lies before `first`, the span is negative. The count then comes out zero or negative: zero gives a 0/0 time, and a negative count gives no keys at all.

I will snap `first` down to a multiple of `step` and clamp it to `last`. Keys go at `first + step * i`, and the final key is forced to exactly `last`, so the last interval may be shorter than a step. I will do the arithmetic in double. The count subtracts a small tolerance, so rounding cannot add a near-empty extra interval. A motion that has ended collapses to one key at `until`. Tests should check grid-aligned times, a final key at `last`, no near-duplicate key at the end, and the single resting key.